Code outside the app delegate that needs to keep the device awake during long work has to depend on the whole SWAppDelegate class to start and stop long-running tasks. Such code should be able to rely on just the start/stop capability, so it can be decoupled and tested without the delegate.

Today SWAppDelegate owns startLongRunningTask and stopLongRunningTask as plain members. They maintain a counter under the delegate's lock, and the idle timer stays off while the counter is above 0. A stop without a start changes nothing. Any service that wants this behaviour must reach the concrete delegate. I want a small abstract interface in Services, SWLongRunningTasks, that declares just start and stop. The delegate inherits it alongside UIApplicationDelegate and marks both methods override. The counter semantics and locking stay exactly as they are.

I keep hasLongRunningTasks and longRunningTasks off the interface, because callers only need to bracket their work. The new header needs a virtual destructor. Callers that currently reach the delegate should probably be moved to take the interface, and that still needs a look. A test should use a fake implementation to check that a service pairs its start and stop calls. It should also check through the interface that an unmatched stop leaves the count at zero.